The runtime helpers in this extension module keep hand-rolling the same C-API boilerplate. Keyword calls build a dict and a tuple step by step. Error checks fetch a value, compare it to -1, and call PyErr_Occurred. Lookups that may fail test for one expected exception type and clear it. The deprecation warning, the exact-int clamping, the sleep-to-float conversion and the cost accumulation each carry their own copy of these idioms. This makes them noisy and easy to get subtly wrong. I want them expressed through the module's shared bridge helpers so every file handles errors and calls the same way, with no change in behaviour.

Right now the deprecation wrapper builds a kwargs dict with category and stacklevel, wraps the message in a tuple, and goes through call_args. exact_int calls PyLong_AsLongLongAndOverflow by hand and clamps to LLONG_MAX or LLONG_MIN, which is why climits is included. sleep_seconds calls PyNumber_Float first and then, on failure, inspects and clears a ValueError only when the input is text. The cost tracker reads the elapsed float with PyFloat_AsDouble and its own -1 check. All four are idioms the bridge layer now covers. It probably offers call_kw taking positional and keyword initializer lists, as_long_long_clamped, as_double, and check_or_null, which returns null after clearing one given exception type and rethrows anything else. The other runtime files are being moved to these helpers at the same time, so this file should follow.

For exact_int I keep the type check and the error message, and hand the clamping to as_long_long_clamped. I need to confirm that it clamps to the same bounds on overflow and throws on other errors; once it does, climits can go. The cost path becomes a single as_double. For the warning, call_kw takes message as positional and category and stacklevel as keywords. Keyword order isn't semantically relevant, so that is fine.

sleep_seconds needs the most care. Before, a non-text object that failed conversion rethrew any error, and a text object rethrew anything that wasn't ValueError. I reorder it: compute `text` first; for non-text inputs return check(PyNumber_Float(sleep)) directly; for text inputs use check_or_null with PyExc_ValueError and fall through to the TypeError message when it yields null. This keeps the semantics and drops the manual PyErr_Clear. I considered keeping the float-first order, but then check_or_null would swallow ValueError for non-text inputs too, which would change behaviour.

Tests should pin down the following. retry(sleep="abc") raises TypeError with the existing message. retry(sleep="1.5") is accepted. A non-text object whose __float__ raises ValueError still surfaces ValueError. exact_int with huge positive and negative ints clamps as before. The deprecated-function warning still carries DeprecationWarning with stacklevel 1, pointing at the caller's line.